After a day that includes quick matches, the statistics do not hold together. A player hurt in a quick match is credited with one minute too many, so a starter can show 49 minutes and his side more than 240 player-minutes. Quick-match rebounds only add to the total and are never split into offensive and defensive, unlike the played engine. Each day-leader entry from a quick match sits one below the player's real count, so it cannot be compared with a played match's totals. The top scorer is picked from a single kind of basket rather than from all points.

In the quick simulation, PlayEvent sends every event to CDayResults::AddReportLine with value 0. AddReportLine then gains kind <= kLineClose ? value : 1. So a new entry for assists, rebounds and the rest starts at 0 and grows by 1 only with later events. The current test works around this by adding one when it reads an entry. A played match reports one line per kind carrying the player's total, so the two sources give different scales on the same list. Leaders() also chooses the scorer by looking separately at free throws, field goals and threes, so it never adds up points across kinds. On rebounds, the quick engine only increments Rebounds() and leaves the offensive and defensive fields empty, which the comparison screen reads. In PlayIncident, the injured player gets SecondsPlayed() += 60 on top of the minute the five are already credited with, so he is counted twice.

My fix is to make every line carry its own count. A quick-match event sends 1, and AddReportLine adds value for every kind. I prefer this to keeping a special "+1 on first entry" rule, because a played match's line already means a total and the two then weigh alike. The top scorer becomes the player with the most points over the three kinds together, and a tie keeps whoever comes first in the lists' order. For rebounds, I decide offensive versus defensive by checking whether the shooter is on the rebounder's own five. The result goes through FillPlayerRebounds so the sum stays consistent with Rebounds(). The extra 60 seconds in PlayIncident go, since the five's minute already covers him.

Other code is affected. The DayLeaders tests now feed value 1 for each event, and an assist count of two reads as 2. A test that mixes a played line with quick events should pin the leaders. I also need to check any other caller of AddReportLine that passes 0 for non-scoring kinds.

In this file, the counts helper should read entry.value directly. The test should then assert, for every player, that offensive plus defensive rebounds equals total rebounds. Across both teams, offensive rebounds should be positive and defensive rebounds should exceed offensive ones. A second test runs 60 seeded quick matches and checks that no player exceeds 48 minutes and that each side totals exactly 240 player-minutes. It should also require that at least one incident happened, otherwise the injury path goes untested.